The level checker has no warning when a run begins outside every checkpoint zone. A run starts at the first level's spawner with no checkpoint set yet. If that spot lies in no checkpoint zone, the walls let the ship through until it reaches one, so a player can cross the level through its walls. The checker should report this on the first level, at the starting place, so designers find it before anyone plays.

The checker runs a fixed table of checks: spawner, model warp, arrival, finish and others. The arrival check only looks at where warps land. Nothing looks at where the run itself begins. I'll add a "start" check to that table. It returns early when there are no levels or the first level has no spawner, because the spawner check already covers a missing spawner. Otherwise it gets the start from Game::startingPlace rather than repeating its own guess at where the ship appears. If the existing inCheckpointZone says that point is outside every checkpoint zone, it reports level 0 at that point. Using the game's own function keeps the checker matching the game if spawning changes.

The clean fixture in the checks tests must stay free of findings. Its spawner at 50,50 probably sits in no checkpoint zone, so I'll move it to 12,6, which should fall inside the "mark"/"start" zone at the origin. The comment should then say the start is inside a checkpoint. The new case moves the spawner's x to 50 and expects exactly one "start" finding on level 0 at 50,6. That also pins down that the place reported is the spawner's position. Other test fixtures with a bare spawner, such as the editing-aids two-level set, need a start checkpoint zone and receiver too, and their receiver expectations need updating to match.